When a .docx is opened, its footnotes and endnotes are lost. The reference marks in the text vanish, and so do the note texts. Table borders that come from the table's style, or from the table's own border settings, are also dropped. Only borders set on individual cells survive, so many tables that should be ruled come out bare.

The reader should keep each note at its reference, with its text and any custom mark. Tables should carry their style's borders and their own borders on the cell sides the cells leave unset. Notes and ruled tables are common in real documents, so losing them loses content and layout.

Right now `StoryReader::run` reads a run's rPr and hands every other child to `runContent`. A footnoteReference or endnoteReference there probably falls through and is dropped, so the note is simply missing. Nothing reads the notes parts either. `table` reads jc and the grid from tblPr, and it reads tcBorders per cell into `cell.top/left/bottom/right`. It ignores tblStyle and tblBorders completely, so any border that comes from the style or the table level is lost.

For notes, the bodies have to exist before the main text refers to them. So I'm adding `notes`, which walks the footnotes/endnotes root and skips any element whose `type` is present and isn't "normal" (the separators). It reads each remaining note's id and runs `blockContent` into a hash keyed by that id. If the id fails to parse, the body is read but not stored. The caller presumably fills `ctx.footnotes` and `ctx.endnotes` from these hashes before reading the body; that wiring still needs a check. In `run`, a reference builds a `model::Note` of the right kind and looks up its blocks by id; a missing id gives empty blocks. I charge `spend` for the note.

The custom-mark case needs care. With customMarkFollows on, where any value other than "0" or "false" counts as on, the mark is the run's following w:t text. So I hold the note until the run ends, gather that text, cap it at 10 characters, and only then add the inline. Without it, the note goes in at once with an empty mark. In both cases `dropLeadingMark` strips the note's own copy of the mark from the start of its text. The writer puts that copy back when saving, so keeping it would double it on a round trip. Also, a run can hold both a custom reference and plain text. Once a custom reference has been seen, any later t goes into the mark instead of the paragraph, which matches how Word uses such runs.

For tables I could resolve borders into cells while parsing, but the table-level values aren't final until tblPr has been read. Whether a row is the last one is only known at the end. So I collect the style id and the own tblBorders, along with a bit mask of which lines were given. Per row I keep a mask of the sides each cell set itself, using SideTop/Left/Bottom/Right. Cells covered by a span get 0. After the loop, `ctx.styles.tableBorders(styleId)` gives the style chain's borders, falling back to the default table style when the id is empty. The table's own lines go on top through `overlay`, and `applyRowBorders` fills only the sides each cell left unset. It is told whether the row is first or last, so outer versus insideH lines land right. The masks only matter when `borders.any()`. `own` is pushed only alongside a non-empty row, so it stays index-aligned with `t.rows`.

Other pieces go with this. The styles side needs to read tblBorders from table styles. The model needs Note, `dropLeadingMark`, `Inline::makeNote`, TableBorders and `applyRowBorders`. The writer needs note references and the notes parts.

Tests should cover these:
- A footnote and an endnote both round-trip with their text, and the separators are ignored.
- A custom mark is kept and is not duplicated in the note text.
- A reference with an unknown id yields an empty note.
- A styled table with no cell borders gets outer and inside lines.
- A basedOn chain resolves, and a cycle stops.
- Table-level tblBorders override the style.
- A cell's own tcBorders side wins over the table's.
- Spanned cells and single-row tables get both top and bottom outer lines.